The regime window reloads the scheme diagram after a recalculation in more than one place, and each place repeats the same steps. When the scheme panel is showing, the diagram must be brought up to date and the window title refreshed after an optimisation or a regime calculation, the same way every time and without each command keeping its own copy.

In this file, RunOptimisationCommand ends with a block that checks SchPanel2->isVisible(). If the panel is visible, it calls diagram_->LoadScheme(path) and RebuildScheme(), then sets the title from SchemeCaption(path). CalcItemClick repeats the same block. I am moving those steps into one form method, ReloadDiagram, next to SaveDrawingAndReload. It returns early when the panel is hidden and reads the form's SchemePath rather than a local path. That is why this file no longer needs the scheme_files include. I still need to confirm that the local path here always equals SchemePath.

The panel check keeps the same behaviour: a hidden panel gets no reload and no title change. The calls that switch the shown layout between nodes and branches stay before the reload, in the same order. A test should run an optimisation with the scheme panel visible and check the title caption afterwards. It should also check that nothing is rebuilt when the panel is hidden.